The plan command only accepts the two built-in corner sources, Kestrel and Bramble, so a study cannot use any other source. Any well-formed source name should be allowed, while malformed names and a source listed twice are still refused.

Today the planner checks --sources against a fixed list of two names and refuses anything else, such as "Owl", as an unknown source. Plan files are tied to the same list through studyPlanSources. Source names are moving to a shared sources header. The plan parser will take any valid source name and leave the check that corner files exist to the caller. So parseSourceList and the fixed list leave the planner. The planner probably validates names through the shared code, so the CLI and plan files agree on one rule.

The old "unknown source" test row no longer makes sense, because "Owl" is now accepted. I replace it with two failing cases. "Kestrel,Owl.2" should fail, probably because of the dot in the name, and it sits after a good name so the whole list is checked. "Owl,Kestrel,Owl" repeats a name with another source between the two, and should still fail.